The calibration form's prompts are hard-coded German strings, passed to the prompt service as plain std::string. These include the "Achtung" caption when the calibration list is full and the frequency and attenuation-delta input prompts. The rest of the program is moving to translatable text, so these dialogs stay German-only. They should go through the same translation path as the other dialogs so they can be shown in the user's language.

Today AskNumber takes its caption and prompt as const std::string&, and Button1Click passes string literals directly: "Frequenz", "in Hz: ", "Dämpfungsdelta" and the long dB hint. When the list reaches engine::MaxCalibPoints it calls prompts.Message with the literal "Achtung". Other parts of the code now pass Text values into Prompts, with strings marked by KMX_TR under a context and a shared CautionCaption. So this form is one of the spots still left on raw strings. The Prompts signatures probably take Text now, which means the literals would either not compile or would miss translation.

I'll change AskNumber to take const Text& for both arguments and wrap each literal in KMX_TR under a "calibration" context. I'll also replace "Achtung" with CautionCaption rather than giving this form its own copy of the word. The German source strings stay as they are, so the lookup keys match what translators will see. CalibListFullMessage is used as-is, and it still needs a look to confirm it is Text already. A test should check that a full list still shows the caution message and returns false. It should also check that the prompts carry the expected texts and that cancelling returns nothing.